The unit tests for the error, hash table, list and command-line option classes have grown past what we want to maintain. In the error tests, some cases overlap checks that other tests in the file already make, such as the "CAT KEY" names of a named error. Others pin incidental details, like the exact "<null>" summary text or a reference count of 2. These make the suite slower to read and brittle when internals move. I want the error tests trimmed to the cases that carry their own weight, with the rest of the suite still building and passing.

Two tests in the error test file are candidates. The construction test checks several things. An unsigned 32-bit 0x80004005 is read as PEV_E_FAIL. The summary carries the file and the "ORVBC 0207" names. The request, diagnostic and advice texts concatenate to "reqdiagadv". A request-less error summarises as "7 3  <null> <null>" with empty texts. The platform constructors ORVError(12) and ORVError(13, "CAT", "KEY") leave the builders empty. The second test hands an error to PEVError::GetReturn. It then expects ORVError::GetOrMakeLastError to return the same object with its reference count raised to 2, and expects null for code 0.

Much of this repeats elsewhere. The clone test still checks that a named clone summarises as "0 0  CAT KEY". The long-file-name test builds through the same seven-argument constructor. What the construction test adds on top is mostly exact formatting of the null case and the unsigned-code cast, which are details rather than the contract I want to hold. The last-error test ties itself to an exact reference count. CodeWithoutErrorGivesTheFallbackCriticalOrWarning still exercises the lookup path for codes without an error. I should confirm whether another test reaches the case where a registered error is found, and I accept losing that check if nothing else covers it.

I'm dropping both tests whole rather than rewriting them narrower. A narrower rewrite would mostly duplicate what the clone and fallback tests already pin. The same pruning applies to the hash table, list and command-line option tests, so the suites shrink together.

After removal, the file-local helpers must still be used. Summary, Utf8 and kNone appear in the surviving tests. Text is passed only as Text("D") in the deleted last-error test and in several calls in the construction test. I need to check that a remaining test still calls it, otherwise an unused-function warning could break a strict build. Nothing new needs pinning. The check is that the trimmed file compiles cleanly and that the long-file-name, clone and fallback tests still pass unchanged.